The run tracker cannot be built without its owner supplying a tool-call labeller. It also keeps its own label record, which duplicates the one the step labels already define. Every caller has to wire in labelling itself, and nothing ensures that progress steps read the same way as step labels elsewhere. Recorded runs show this: a test command comes out as a generic run step, and a file read shows its full path. The tracker should label tool calls with the shared step labels by default and still let an owner supply another labeller.

Today `RunTracker` takes a mandatory `ToolLabeler` and returns its own `ToolLabel` struct with label, optional detail and a `StepKind` that defaults to `Other`. In the tests, `started_tracker()` always passes `fake_label`, which passes the title, the location path and the kind straight through. That is why the replay test currently expects the failed step to be `StepKind::Run` and the read step's detail to be "lib/date.js". Those expectations describe the fake, not what a user would see.

I'll make the tracker's label type an alias of `run_labels::StepLabel`, so there is one record rather than two to keep in step. The constructor's labeller will default to `run_labels::label_tool_call`. I could drop the parameter entirely, but the tests that check tracker mechanics should not depend on how the shared labeller words things. So I'll keep the seam and only make the shared labeller the default. The header comment should say that the tracker uses the step labels unless its owner gives another. Any other owners that construct the tracker still need a check to see whether they pass a labeller they no longer need.

In the test file, `started_tracker` gets an optional labeller that defaults to the shared one. `ToolCallsBecomeSteps` and `CallsThatMakeNoStep` assert the fake's exact pass-through output, so they pass `fake_label` explicitly. The pull-request test uses the default labeller. Its create call currently carries only `rawInput` with the `gh pr create` command. The shared labeller probably relies on the kind hint to treat a call as a command, so I'll give that call `kind: execute`, as a real agent would send it. That keeps the test about link extraction instead of about classifying a bare input.

The replay test is where the change should be visible, so it needs to pin the real output. The failed step should read "Running tests" with kind `Test`. The file read should read "Reading date.js" with detail "date.js", so the basename replaces the full path. The fetch should read "Reading a web page" with the host "developer.mozilla.org" as its detail. The last step should be "Thinking", and its zero duration should stay asserted. The counts, links and message text in that test stay as they are, because labelling should not affect them.